Running the saver in configuration mode ("/C", "/c:4711", "c" or no argument) should open the designed configuration window with the same frame the designer set. Without a display it should report that and end with 1, just as the show does, and still remove the workspace.

Today `FrameOf` turns a `DesignedWindow` into a `WindowFrame` inline. `NoFrame` wins over `Sizeable`, and the border falls back to Single. `ShowButtons` drives the system menu, the two button flags map across directly, and `MaximizeOnShow` sets `maximized`. The configuration path now needs the same frame decisions, so I want that mapping to live in one place. I am moving it into a small rule in the controls area that takes plain flags rather than a `DesignedWindow`. That makes it usable and testable without building a designed window. `FrameOf` then just collects the six flags in order and passes them on. The behaviour must stay identical, including the case where `NoFrame` and `Sizeable` are both set and the border is None.

Alongside this, `RunConfigMode` takes the first argument as given, and `ModeContext` carries it so the preferences can apply with "/C". The kvsaver test should pin that every config-style argument without a display ends with 1 and leaves the run folder empty. A unit test should cover the frame rule's flag combinations.